Nothing checks how the result list's right-click menu routes its commands. Some entries, such as mark automatically, invert or swap marks, remove rows and copy over partner, belong to the compare window and should reach it as commands. Others, such as copy, move and delete marked and the two list options, must be carried out by the list itself. Command numbers 1, 2 and 3 must never reach the window, which would read them as Enter or Escape and could close or confirm it. I want a test that fixes this split. Separately, the trash clean-up in these tests should not leave read-only files behind to block later runs.

The ResultListActions fixture builds a plain CImgCmp2017 inside a host STATIC window. It drives the list's context menu through RightClick. Whatever the menu hands to the window today goes straight into CImgCmp2017::HandleMessage, so a test has no way to see which command ids arrived. Worse, the window really acts on them. Mark automatically or remove selected would change the list under the test.

The risk I want to guard against sits in the low ids. If the menu forwarded copy, move or delete marked as a WM_COMMAND, the window's dialog-style handling would probably treat ids 1 and 2 as IDOK and IDCANCEL, and 3 nearby. The list has to carry those three out itself. I need to check that kCmdCopyMarked, kCmdMoveMarked and kCmdDeleteMarked really are 1, 2 and 3. The test comment should state the reason, not the values.

To observe the routing, I can subclass the window under test. RecordingView overrides HandleMessage. When keepHandedOn is set and a WM_COMMAND arrives with lParam 0, meaning it came from a menu and not from a control, it records LOWORD(wParam) and returns TRUE, so the window does nothing with it. Everything else goes to the base class, so the other tests keep the real behaviour with the flag left false. I prefer this to hooking the menu code, because it tests what the window actually receives. The fixture then holds a unique_ptr<RecordingView>, so the test can reach the flag and the recorded list.

The new test adds one row of two files. It makes the folder chooser return nullopt, so copy and move end as a cancelled choice and touch nothing on disk. It then right-clicks every command in turn and expects exactly kCmdMarkAutomatically, kCmdInvertMarks, kCmdSwapMarks, kCmdRemoveSelected, kCmdRemoveMarked, kCmdRemoveUnmarked and kCmdCopyOverPartner, in that order. Comparing the whole vector pins both halves at once. A window command that stops being forwarded shows up, and so does a list-own command (copy, move, delete, show list toolbar, left/right selection) that leaks through. One concern is delete marked. With no marks on the row it should do nothing, but I should confirm it does not prompt or trash anything here.

PurgeFromTrash deletes a trashed file with DeleteFileW, which fails on a read-only file. Such a file would then stay in the trash, and the next file of the same name could not be sent to the bin. Clearing the attributes to FILE_ATTRIBUTE_NORMAL first is enough, and it does no harm when the file is already writable. The .trashinfo handling stays as it is.

Alongside this, MoveIntoFolder gains a rule. A file whose target equals its source, compared case-insensitively, stays out of the lists instead of being renamed in place with "_(n)". Its header comment and its unit test, with E:\To\X.jpg moved into E:\to, change to match. That logic lives in its own unit, so this file only needs the routing test and the trash fix.